The GL shader program tests write their scratch shader files straight into the shared test temp directory under fixed names. The empty-file test removes its file by hand, and the file-loading test leaves its file behind. If an assertion fails early, or two test runs share the temp directory, files are left over or collide. I want each of these tests to use its own private scratch space that is always cleaned up, in the same way the other test suites in the project handle it.

Right now `LoadsShaderFiles` builds a path from `::testing::TempDir()` plus a hard-coded name, writes `kFragmentShader` through an `std::ofstream`, and never deletes the file. `UnreadableOrEmptyShaderFilesFailCleanly` passes the shared temp root itself as the "folder" case and creates an empty `.vert` file by hand. It then calls `std::remove` itself before checking the message. The fixed names can clash with parallel or repeated runs. The cleanup also only happens on the straight-line path, so it is fragile.

The project is moving to shared test helpers in `TestSupport.h`, as other tests are switching to `testfiles::Open` for RAII file handles. I'll use a scoped `TempDir` object from there. Each test gets its own directory that removes itself on destruction, and `Write(name, contents)` returns the full path. That replaces the ofstream setup, the manual remove, and probably the `<fstream>` include. `<cstdio>` may still be needed elsewhere in the file, so I'll leave it. I prefer this over adding try/finally-style cleanup to each test, because a scoped owner covers early exits from failed assertions.

For the folder case I'll pass `dir.Path()` instead of the global temp root. It is still a directory that opens on Linux but can't be read, so the test means the same thing. The empty-file case writes an empty string, and the messages it expects stay as they are: the "Could not compile shader. " prefix and the link-not-ready error. I need to declare `dir` before `program` so the directory outlives every use of the path.